On the service menu, choosing Edit on a ticket and then Cancel makes the form leave that ticket. The grid switches to another client's history, here Ann Lee's, and the receptionist loses her place. After Cancel, the form should stay on the ticket that was being edited, showing that client's tickets.

The current test pins the old behaviour. After Edit then Cancel on ticket 1002, the grid shows ClientTickets for Ann Lee, three rows. The grid is in ClientTickets mode, yet the client shown is Ann Lee, not Bob Stone, the owner of the ticket being edited. That suggests Cancel re-reads the table and lands on the first row, unlike the way it recovers from a cancelled Add. The fix is to remember which ticket was current when Edit was pressed and return to it on Cancel. It should not take the Add path, which goes back to the ticket that was current before Add.

There are edge cases. An earlier cancelled Add must not leave a stale position behind that a later Edit's Cancel then uses. If the edited ticket was deleted meanwhile, Cancel should probably fall back to the first record without a message, as the inventory form does. Here the test should pin box 50 reading 1002, the ClientTickets mode, and Bob Stone's two rows.